Writing a model with substitute local coordinates requires the caller to build every replacement vertex list up front, keyed by object, and keep them all alive until the write finishes. For large models that means holding a second full copy of the geometry in memory. Callers should be able to provide each object's coordinates only when that object is being written, reusing one buffer, and still fall back to the object's own coordinates.

Right now `WriteOptions::vertices` and `write_text` take a pointer to `LocalVertices`, an unordered_map from `const Object *` to a vector of `Vertex`. `Writer::verts_of` looks each object up in the map and falls back to `ob.verts`. The map has to exist in full before writing starts, so a caller transforming coordinates needs every transformed object in memory at once. I'll replace it with a `std::function` that the writer calls once per object, in file order, as it writes that object. The function returns a pointer to as many vertices as the object has, valid until the next call, or null to use the object's own. A per-object vector would still force an allocation or a copy. A bare pointer lets the caller refill one scratch buffer. An empty function means every object uses its own coordinates.

Because the count now comes from `ob.verts.size()` rather than the replacement's size, a shorter buffer is the caller's error, and the contract has to say so. The header probably needs `<functional>`, and `<unordered_map>` can go. `Writer` can hold the source by reference, since `write_text` keeps it alive for the whole write. Existing callers that build maps need to be rewritten. Tests should check that the function is called exactly once per object, in file order. They should also check that a null return writes the object's own coordinates, that a single reused buffer gives the right output for every object, and that the default writes the model unchanged.